Skinned controls cannot reliably tell the skin manager's "skin applied" message apart from a notification their parent reflects back to them, because the two arrive with the same message number. A control can mistake a click notification for a finished skin pass, or the reverse. A WM_NOTIFY that carries no header pointer, such as a null lParam, must also be ignored by the parent instead of read or passed on. Controls need one dependable way to tell the two apart.

As I read it, SM_SKINAPPLIED probably has the same number that a parent uses when it sends a WM_NOTIFY back to the originating child through ReflectToChild. A hook on a child that checks only m.Msg therefore counts reflected notifications as skin passes. The skin manager marks its own message with kSkinMessageKey in LParam, and IsSkinApplied(msg, lParam) is what a hook should use to separate the two. That only holds if a reflected message can never carry that key. So the parent must not reflect a WM_NOTIFY whose lParam is not a real NMHDR pointer. A value of 0 would be dereferenced, and a value equal to kSkinMessageKey would reach the child looking exactly like a skin pass. I would rather make the parent reject these than give the message a new number, since code already matches on SM_SKINAPPLIED. Reflection also finds the child through the header, and the test uses GetDlgCtrlID as idFrom. Each child window needs its own identifier, which FreeChildId and lastChildId_ in the window class should provide.

The test hooks a form and one child with the same sorter. It checks that showing the form skinned gives at least one applied and no notified. It checks that a real NM_CLICK header from the child is counted once as a notification. Last, it sends WM_NOTIFY with lParam set to kSkinMessageKey and then to 0, and checks that neither counter moves and nothing crashes.